Opening a window under the X11 backend is slower than it should be when the MIT-SHM path is used. Each painted rectangle is pushed to the server through the shared-memory segment, and after every push the client blocks for a full round trip before it continues. A window's controls paint one after another on the way to the first picture, so these waits add up and delay the first frame, which is worst over a slow or remote display. Pushes should no longer stall one by one. The pixels on screen must still come out correct.

Today the shared-memory present path in the window update code copies the dirty rectangle into the segment at the same spot it occupies in the window: row y, column r.left, using the full image's bytes_per_line. It then calls XShmPutImage with matching source and destination offsets and follows with XSync. The sync is needed because the next put writes into that same memory, and the server may not have read the previous contents yet. The cost is one blocking round trip per rectangle, and that is exactly the startup pattern, since each control paints in turn.

Dropping the XSync outright would let a later copy overwrite pixels the server has not consumed. I could use completion events instead of XSync, but that needs event plumbing and still serializes. The simpler fix is to never reuse a region while a put may still be reading it. I treat the segment as a bump allocator. Each put packs its rectangle tightly, with row length rw*4, into the next free bytes, tracked by a new per-window ShmUsed counter. Only when the next rectangle would run past bytes_per_line*height do I XSync and reset the counter to zero. For the put I copy the XImage struct and point data at the part, with width rw, height rh and bytes_per_line set to the packed row. Source offsets then become 0,0. The Xlib shm code probably derives the offset from data minus shmaddr, which is what makes this work, but I still need to confirm it.

There are edge cases. A single rectangle always fits after a reset, because it is no larger than the window and the segment is sized to the window. When EnsureShm recreates the segment, ShmUsed has to go back to zero. The old segment is freed by the server after the puts that referenced it, so I need to check that the detach ordering really guarantees that. Packed rows must keep 4-byte alignment, and rw*4 does. The request is also no longer synced at the end of the present, so whatever flushes the display later has to still happen, which is probably the event loop.

A test should paint many small rectangles in a row, enough to wrap the segment several times, then read back the window and compare it with the surface. It should also cover a resize in the middle of a sequence, and a rectangle that covers the whole window, to exercise the exact-fit boundary.